Today the control test grades a learner's scheme by the values left in memory once it finishes, so a scheme that computes the right value but never shows it through an output block counts as right. A scheme that shows the result under another name also counts as right. In the other direction, a learner who renamed the result variable gets a puzzling "нет значения: нет такой переменной". A result should count only once an output block of the scheme has shown it. When no finished test ever showed a result, the learner should get a plain hint naming it.

Right now RunControlTest calls CheckOutputs on the spec after an unstopped run and then decides between Right and Wrong from those checks, or NoValue when the variable is missing. Nothing asks whether an output block ever displayed the name. I add a distinct verdict, NotOutput, with the text "не выведено: F, B" and the key "not_output". I could instead fold this into Wrong or NoValue, but that would hide the real cause. After CheckOutputs I compare each check's name against OutputNames. Any name not there is marked unmatched with the actual "не выведено", and its name is collected. Cancelled, error and step-limit outcomes still take priority, because the marking only happens when the run is not stopped.

For the hint, I report only results that every finished test left unshown. A test that did not reach its end has empty Outputs, so it tells us nothing and is skipped. A result that is shown in one test and not in another probably sits behind a branch, and then a flat "Схема не выводит F." would mislead. So NeverOutput intersects the NotOutput names across finished tests, and NeverOutputHint joins the names with "и" before the last.

TaskTestsRead gains an optional test index to pass over, which the teacher's side probably needs when one test line is being edited. The verdict table needs updating: novikov and sokolov now read "не выведено: F". The tests should cover an output block that makes an assignment instead of showing F, showing another name, showing F alongside another name (still right), and showing a wrong value (Wrong, 240). For the hint they should cover the renamed scheme, the right scheme (no hint), a step limit that stops every test (no hint), and mixed results (no hint).